The decoder's hot loop in run() is slower than it should be. Its bit buffer moves through the refill helpers as a struct that is passed in and returned, so the bits and their count may not stay in separate registers from one code to the next. I want the per-code path to run faster while it decodes exactly the same output.

Today refill() and refillWord() take a BitBuffer by value and return an updated copy. run() keeps a local BitBuffer copy of mBits and reassigns it after every refill. The return of a two-field struct is probably what stops the compiler from keeping the 64-bit bits and the 32-bit count in two registers across the loop. The same loop also tracks a separate output count and checks two stop conditions. My fix is to have refillWord take the bits and the count as separate references, so run() can hold them as two plain locals. The member refill() then works on mBits directly and returns nothing, which makes the Decoder constructor call simply refill(). I am keeping refillWord's arithmetic as it is. A full buffer takes nothing, and the "at least one bit" precondition still rules out a shift by 64.

The same pass touches related parts of run(). It computes one precomputed `last` pointer that covers both the progress stop and the room left for a longest match, with an early return when either allows no code. The divisor for the shifted range is now derived with times2To instead of a fresh division. The clamp in find() moves to a cold out-of-line helper. The tests should check that divide agrees with plain division for width << n, and the existing decode tests should still produce identical output.